When a constructor receives a keyword dict whose names are instances of a str subclass, the check for leftover keywords can compare those names, calling user comparison code more often than consuming keywords by removing them would. Construction should run no extra user code.

Today `construct` counts consumed keywords instead of removing them. If the count is less than the dict's size, it calls `raise_leftover_keywords`. It also calls it whenever something was consumed and `kwargs` is GC-tracked, because code that reached a tracked dict through the collector's referrers may have swapped consumed keys for others. That function probably looks at the keys by comparing names. For a name of a str subclass, that comparison runs user `__eq__`, and those calls are extra ones that removal-based consumption would never make.

I'll keep the key inspection for tracked dicts only when every key is an exact str, since then comparing runs no code. Otherwise I'll fall back on the count, as for untracked dicts. The case where the count is short of the dict's size still raises unchanged. I need to check that `str_keys_only` exists or add it. A test should pass str-subclass keys with a counting `__eq__` and pin the number of comparisons.